The session store's cap on open sessions currently drops the least recently used session, whoever owns it. Anyone can open sessions freely, so a client that opens many and never signs in can push out sessions of people who are actually signed in. One address can also fill the whole store on its own. When the store is full, sessions that never signed in should go before signed-in ones. One address should be limited to its share of sessions, and going over that share should cost only its own.

Right now SessionStore keeps a recency list, most recently used first, and a map from id digest. Its constructor takes an idle timeout and a maximum count. When the store is over the maximum, it drops from the old end of the list. The Session struct holds `who` as a plain shared_ptr that the gate sets. Nothing in the store can cheaply tell a signed-in session from an empty one, and nothing counts sessions per peer.

I'll add a `maxPerPeer` parameter to the constructor and default it to a huge value so existing callers keep their behaviour. The store will keep a per-peer count in a map. Session gets an atomic `signedIn` flag next to `who`. `who` itself becomes atomic, because calls of one session may run at once. The flag saves loading the shared_ptr during the eviction scan. Eviction works from the least recently used end. It takes the oldest session that never signed in if there is one, and otherwise the oldest overall. When the per-peer bound is exceeded, the search is limited to that peer's own sessions. Removal goes through a single drop helper so the per-peer count, the recency list and the digest map stay in step. The gate code that sets `who` probably also has to set `signedIn`, and that still needs a look.

The test should check two things. First, a full store evicts an unsigned session that was used more recently than two signed-in ones. Second, a peer's third session pushes out that same peer's oldest session, not another address's unsigned session, even when all the peer's own sessions are signed in.